The tests build drainage sub-areas through two separate helpers that take their arguments in different orders: surface, C, then area in the engine tests, and surface, area, then C in the project-file tests. That makes mix-ups easy and keeps two copies in sync by hand. We want one shared set of record builders with one argument order. We also want each test file to cover only its own subject, so the design-checks tests should stop testing the calculation sheet.

Today the acres lambda in EachFlagOnItsBoundary calls testing::subArea("Gravel", 0.3, area), which is the engine fixture's surface, C, area-text order. The project-file fixture has its own subArea that takes surface, area text, C and an optional description, and it fills in acres with CalAcres. I am folding those record builders into the engine fixture and having the project-file fixture include it. I am keeping the surface, area, C order because the project-file tests already use it, and most call sites read naturally as "what, how much, coefficient". The other order would work too, but it would force edits across the file and report tests. Every engine test that calls subArea has to swap its middle two arguments, including the CalAC and UpdateCValues tests, and this file is one of them. The value 0.3 and the area strings stay the same, so every boundary case in this test should produce the same flags and text as before. A wrong swap would probably show up as a bad area parse or a different flag set.

TheCalculationSheetListsThem exercises calculationSheet, which is the only reason this file includes engine/calcsheet.h. I am removing both the test and the include so the file covers only designChecks and designChecksText. The expectations it pinned are still worth keeping: an empty third line for a clean culvert, and the "Checks before signing:" block listing the 5-minute Tc floor and the untabulated 15-year period. I still need to check that the calculation sheet tests cover this, and add the case there if they do not.